Pages that load their content only as it scrolls into view, or that build their main content with script after the load event, often print half-empty. Today the browser prints as soon as the load reports complete, so lazy pictures and late elements are missing from the paper. Each page should be readied before it prints: what it loads on scroll should be brought in, and it should be possible to wait for a named element, all within the page's time limit. When the element never turns up, the user should be told why. Per-page timing figures should show this waiting as its own phase.

Right now the browser control goes from `loadComplete` straight to `setUpPage`, `renderForPrinting` and `handOver`. Nothing happens in between, so a page that lazy-loads or builds itself late gets printed as it stood at the load event. `pagePhaseTimes` reports only load, render and hand-over, so any time spent readying a page would be folded into one of those or lost.

I'll add a new step, `finishPage(rules, deadline)`, to the `BrowserControl` interface. It will scroll the page through to pull in lazy content, then wait for the element the rules name. It returns the reason the page isn't ready, or an empty string. It raises nothing, because a page that can't be finished should still print as it is. It returns early if there's no page, the renderer has gone, or `holding()` isn't `Page`. Every wait takes the renderer-gone check, so a crash doesn't sit out the whole deadline. Lazy loading has to tell when the page's requests have settled, so I'll put a `RequestWatch` on the page as its URL request interceptor. It's created once with the page and owned by it. The header only needs a forward declaration and a member pointer.

Lazy loading also depends on the view size. If the view is a sliver, the page loads a sliver's worth at a time and picks pictures for that width. So I'll make `kViewSize` a public constant of 1024 by 768, for whoever places the browser to use. I'll add `m_finishNs`, reset to 0 in `loadAddress` and measured in `finishPage`. I'll also widen `pagePhaseTimes` to four values, with finish being 0 when no wait happened. The measurement runner then needs a fourth figure, six numbers per output line, and a `finishSeconds` field. `LookaheadBrowser` forwards the call to its current browser. The test fake returns a settable `finishError`.

Tests should cover these cases:
- A not-ready reason from `finishPage` reaches the user.
- A page whose load failed is never finished.
- The deadline bounds the wait.
- A missing or invalid selector gives "selector not found" or "selector not valid".
- The phase-time output parses with the new column in the right place.
- `m_finishNs` stays 0 when a load is refused before any finishing.